The computer's time budget is cut from a level's node budget, but nothing measures how fast the look-ahead actually runs on this machine. We need a measured speed that stays sensible on very slow or very fast machines, and that holds up when the clock stalls or wraps past midnight.

Today the time-budget code only takes a level's node budget and the clock share, and cuts the budget through timedNodeBudget. Turning seconds into nodes needs a nodes-per-second figure for this machine. A raw measurement can go wrong: a day clock that stood still gives zero seconds, and one that wraps past midnight gives a negative reading. So I am splitting the work into two parts. A pure bounding function takes nodes and seconds and clamps the result between a floor and a ceiling, and returns the floor when the elapsed time is not positive. A measuring function runs a short search from the start position and times it with an injected `now` callable. Injecting the clock keeps the measurement testable. Clocks can then measure once, lazily, with its own day clock, and cache the result.

The test should cover the clamping. 20,000 nodes in 0.1 seconds gives 200,000, which is inside the bounds. One second falls to the floor, a millisecond hits the ceiling, and zero or negative seconds give the floor. For the measurement, a fake clock that steps 0.1 seconds per call should land near 200,000, which probably means the short search visits about 20,000 nodes. A frozen clock must give the floor.